At start the game asks the terminal how wide it draws a certain glyph. To do that it prints the glyph followed by a cursor-position query. If the player presses Ctrl-C, Ctrl-\, or suspends the game while that question is pending, or if the process gets a hangup or termination signal then, the terminal settings are restored but the probe glyph stays on the screen. The glyph should be wiped whenever a signal ends or stops the process, just as the settings are handed back, so the screen is left clean.

Today AskDrawnWide writes a carriage return, the glyph and a cursor-position query through show. It waits for the answer, then calls GiveBackSettings and clears the line with "\r\x1b[K". The signal handler GiveBackAndTakeSignal only restores the saved termios when QuietInForce is set. It then resets the handler to SIG_DFL and lets the signal act. So a signal that arrives between showing the probe and the normal clear skips the wipe, and the glyph is left behind on the line. For SIGTSTP this happens before the shell prompt appears.

I'll mirror the QuietInForce pattern with a second volatile sig_atomic_t that records whether the glyph is on screen. I set it just before show is called for the probe and clear it just before the normal wipe. In the handler, when it is set, I write "\r\x1b[K" straight to STDOUT_FILENO with write, since that is async-signal-safe and stdio or show probably are not. I clear the flag only if all 4 bytes went out, so a failed write leaves it set. Setting the flag before show, not after, means a signal that arrives while the probe is half written still gets wiped. An extra clear of an empty line does no harm. After a stop and continue the flag stays cleared, which is fine, because the normal path also wipes the line unconditionally.

The header comment that describes the guarantee needs to say the glyph is wiped too. A test should send SIGTSTP or SIGINT while the query is pending under a pseudo-terminal. It should then check that the line is cleared and the settings are restored.